The command-line print command writes its PDF through its own temporary-file-and-rename path, which differs from how every other file is written. The page should be written to disk the same way as all other files, so that disk failures are caught and reported consistently.

Today CliPrint creates a QTemporaryFile beside the target and points a PDF QPrinter at it. It calls PrintPage, renames the file over the target with std::filesystem, and then resets permissions by hand. That duplicates the atomic write that WriteFileAtomically already does elsewhere. QPrinter writes the file itself, so a short write on a failing disk is only as visible as whatever p.end() reports. I want the page drawn into memory and handed to the one writer that checks every write.

In FontPrinter I'll add a function that renders into a QByteArray through a QBuffer and a QPdfWriter. To keep the layout identical, I still build a QPrinter and run SetupPdfPrinter with an empty path, then copy its pageLayout into the writer and set kPdfResolution. Any failure returns an empty array: the buffer not opening, begin failing, or end failing. The CLI treats empty as "cannot draw the page". A test should check that the in-memory PDF has the same page size as the printer path, that the output file is replaced whole, and that a failed write reports the writer's error.